The rotary measuring tool only measures the Classic and Studio speaker models on their own, fed directly. Nothing shows what a player actually hears once the Studio cabinet is chosen inside the full organ with the rotaryModel parameter, or whether the modulation wheel drives its speeds, including its new stop, as intended. I want the tool to repeat the key Studio figures through the whole organ at default settings: stereo correlation on a held chord, horn and drum modulation, and run-up and braking from the wheel. Regressions in the organ's routing should then show up in the printout.

Today the tool builds each rotary model on its own at 48000 Hz and feeds it test signals. It prints the L/R correlation over a held chord, the horn's amplitude modulation and spectrum around a 2093 Hz tone, the drum's depth, and the run-up, run-down and stop times. None of that goes through the organ. The organ now holds a cabinet that picks Classic or Studio from rotaryModel and builds its settings from leslieOnOff, FastLeslie, rotaryStop, leslieHQBass and micAngle. With Studio chosen, the modulation wheel has three zones: below 43 is slow, 43 up to 84 is stop, and 85 and above is fast. A fault in any of that wiring would pass the standalone figures unnoticed.

So I want a second section that drives a real quarbell::Organ, prepared at the tool's rate and block size, with the model set through ParameterValues just as a host would set it. A small helper can hold the organ (heap-allocated, since it is probably large), the parameter values and the derived OrganSettings. It also holds a queue of three-byte MIDI messages that go in at the start of the next block. Its run method renders a given number of seconds block by block, collects both channels, and keeps a clock. An optional callback after each block lets me sample rotor speeds over time. Reading those speeds needs an accessor on the organ for the cabinet and its Studio model. I still need to check that rotaryCabinet() and studioModel() exist on the organ side, or add them.

For both models I hold C4-E4-G4 with FastLeslie on for 14 seconds and print the correlation after the settled point. The Classic should stay near 1 and the Studio should drop well below. For Studio only, I also isolate the rotors with single notes. C7 (note 96) puts a 2093 Hz wheel on the horn with leslieHQBass at 1. Notes 36, 48 and 60 go to the drum with leslieHQBass at 0. Leakage, key click and reverb are off so that only the tone passes through the cabinet. I set the drawbars so that only the one drawbar the 8' comment refers to stands apart. The horn figures are the 1x and 2x components of the envelope relative to its mean, reusing toneEnvelope and componentAmplitude, with modulationDepthDb for the drum. The drum envelope smoothing is capped at half the tone frequency so that 65.4 Hz still resolves.

For speed I hold a note, push the wheel to 127 and record when the horn and drum first reach 90 % of hornFastHz and drumFastHz. Then I set the wheel to 64, which falls in the stop zone, and record when both speeds read exactly zero. I go through the wheel rather than setting rotaryStop directly because the wheel mapping is the thing under test. If a threshold is never reached, the time stays at -1 and is printed as such. That makes a missed stop obvious rather than hidden.

The callback compares against the block-end clock minus the moment the CC was queued. Since events land at offset 0 of the next block, times are quantised to one block. That is fine for a printed figure. Pending events are cleared after each block so they are not sent twice. The section is called from main after the existing stop figures and before the optional picture. I also update the header comment and add includes for ParameterValues.h and array.

What a test should pin down is the correlation split chosen by rotaryModel through a full render: the Classic at 0.9 or more, the Studio at 0.3 or less. The wheel zones are also worth a test, with 64 braking the Studio rotors to rest and 127 bringing them to fast.